The stroke check rebuilds the same SQL select text on every pass of its loop over the known characters, although only the bound character changes. I want that text built once so the loop reads clearer, with the check's results unchanged.

Today `checkStrokes` loops over `kKnownCharacters` and, on each pass, concatenates the same select statement inside the call to `store.loaderQuery`. The statement selects the `simplified` and `traditional` columns from `table`, filtered on `cnword::kCharacter.name` with a `?` placeholder. None of those pieces depend on the loop variable; only the bound value `known.character` does. So the string is rebuilt for every known character, and the call is split across several lines, which buries what the loop actually checks.

I will build the statement once, as a const string before the loop, and pass it to `loaderQuery` together with the per-character parameter. The earlier range check using `damaged(table, ...)` stays as it is. I still need to look at whether `loaderQuery` takes its text by const reference or by value. If by value, a copy still happens per pass, but that is no worse than today.

The queries, their order and the `hasRow` and `ColumnInt` reads do not change, so behaviour should be identical. I add no new test; the existing stroke-check tests should keep passing unchanged, and they are what pins this down.